The UUE decoder's error test, and the same kind of test in the MIME decoder suite, check a thrown message with a hand-written try/catch that calls FAIL() and compares text in the catch block. Replace that boilerplate with one shared way of expecting an exception, so these tests read the same and fail clearly.

Right now ShortFileCannotChooseItsDecoder wraps decoder.ReadPartBody in a try block. It calls FAIL() with "no error" if nothing is thrown, and compares e.Message() against Ansi(mime_text::kUnknownUueScheme) inside the catch. The MIME decoder's IrregularBase64LineEndsThePart test has the same shape. Each of these two tests repeats this boilerplate. It also buries the real assertion inside a catch clause, where it is easy to get wrong. I want a small helper in a support header that I can reuse. It runs a lambda and hands back the caught EIdException, or nothing if no exception was thrown.

With that helper, each test calls it with the ReadPartBody lambda and uses ASSERT_TRUE on the result. That keeps the "no error" failure and stops before the result is dereferenced. Then the test checks e->Message() as before. The expected message text stays the same in both tests. In the MIME test the check on out.str() being "Man" still runs after the message check, so the behaviour of the test is preserved. Other files with the same pattern probably deserve a look too.